Startup is slower than it should be. The font warm-up thread begins reading the font configuration as soon as it is made. On a virtual machine this can hold up the main thread for up to some milliseconds just as it makes the picture prefetch thread. Both helper threads should be made first, and only then start work, so startup does not stall.

Right now the FontWarmUp constructor spawns a worker that runs FcInit at once. A thread that starts work immediately can run first on the same processor. Also, making a thread while another one maps memory waits for it, so main() pays for the font thread before it can make the picture thread. I'll keep the thread idle on changed_ until a flag begun_ or released_ is set, and add a begin() that main() calls after pictures.start(). This is better than moving construction of FontWarmUp later, because both threads still exist early. If the worker wakes on released_ without begun_, it just returns.

Edge cases. toolkitStarted() calls begin() first, so a program that never called it still warms up. begin() after release does nothing. If finish() came first, begun_ stays false, and toolkitStarted must not wait for configured_. Tests should cover destroying right after begin(), and calling toolkitStarted after finish without hanging.